TarrowState exposes a cluster of plain public fields: the history stacks, the rename draft, the pending slow-click rename, the open and selection timestamps, the reload-after-rename flag and the multi-item rename list. Any caller, including the views and tests, can write them directly, so the model cannot keep its own rules. These should become state the model owns. Outside code gets read access and only the specific writes it truly needs. Navigation, rename and open behaviour must stay exactly as it is today.

Today TarrowState's go, goBack and goForward push and pop the public back and forward lists. commitOpenRename reads the public renameDraft. open stamps lastOpenAt and cancels pendingRename. Because these are bare members, a view or test can rewrite history or plant a fake DelayedWork, and nothing ties that to the slow-click rules in nameClicked. I'm making them private m_-prefixed members with const getters: back(), forward(), renameDraft(), pendingRename(), lastOpenAt(), selectedAt(), reloadAfterRename() and renamingMany(). I'm adding a public getter for every former field instead of hiding some outright, since outside code probably still reads several of them and that needs a look. Writes stay where there is a real caller: setRenameDraft for the name editor, which writes on every keystroke without a redraw. The tests also need to move the two timestamps back, so I'm adding setSelectedAtForTesting and setLastOpenAtForTesting.

Every internal use has to be renamed: history, commitOpenRename, open, nameClicked, startRename and finishRename. The bodies stay the same apart from the member names, so the logic should not move. Tests that compare state.back or state.forward switch to the getters. The rename-on-navigate test uses setRenameDraft. The open test can no longer plant a DelayedWork. It selects the item, ages selectedAt past the settle window with setSelectedAtForTesting and calls nameClicked, then checks that a rename was scheduled. It should still show that open cancels that rename and stamps lastOpenAt.